The user guide says nothing about playing in languages other than English, even though Quarn can now use installed word packs. Players need to know where the language choice lives, what it changes, that it is remembered, and why it is sometimes unavailable.

The guide is a constexpr array of Block entries, each a Look::section heading or a Look::paragraph, with text wrapped in QT_TRANSLATE_NOOP under the "quarn::ui::UserGuide" context so translators pick it up. It covers names, game choice and the game length slider, but not language choice. I'll add one section with one paragraph, placed after the paragraph about choosing the game again after every game and before "Setting the length of the game". That keeps it near the other per-game setup. A separate page or a tooltip would split the help across places.

The paragraph describes the menu as the feature behaves: it appears only when word packs are installed, English is listed first and the others by their own names, and the choice covers the dictionary, the words to unscramble and the board letters. It also says the choice is remembered, each language keeps its own high-score tables, and the menu is greyed out while a game is being played. I still need to check each of these claims against the menu code. The new strings will need entries in the translation files. A test could check that the guide renders the new heading in order.